When the launcher cannot open the calculator or start a program from the Tools menu, the reason the user sees is a fixed English sentence. This happens whatever language the program is set to, so a user working in Italian or any other language gets a message that does not match the rest of the interface. These reasons should come from the language file like the other texts of the main window. A translation should be able to place the program's name where it fits in its own sentence, and the name should still appear in the message either way.

Today every failure path in QtLauncher writes a hard-coded English string into the error out-parameter. openCalculator reports that no calculator was found. startProgram has several reasons: no program given, program not found (this appears both when the findExecutable lookup fails and when the QFileInfo does not exist), the file is not a file or not executable, and startDetached failed. The last of these also appends process.errorString(). The Tools menu shows these reasons to the user, so they belong with the main window's texts. I'll read them through Testo_Lingua under the "MDIForm1" section, with one key per reason.

I'll add a small helper in an anonymous namespace. It takes the key and an optional program name. With no name it returns the text as is. If the text has a %1, it fills that with arg. Otherwise it appends the name after a space and trims the result. That last branch means a translation that forgets the placeholder still names the program, and an empty text still yields at least the name. Passing a format string from the language file straight to arg would lose the name whenever the translator dropped %1, and it would leave no clean result when the key is missing.

For startDetached, the errorString from QProcess is English system text and cannot be translated, so I'm dropping it and showing only the localized reason with the program name. Elsewhere, these keys have to be registered as indirect keys next to the data-file error keys, and the language files need the entries. A test should check three things: text with %1 gets the program substituted, text without it gets the name appended, and the calculator and empty-program cases return the text alone.